The daemon's protocol timing windows are fixed today: the restart reconciliation window, the cancellation confirmation timeout and the event-stream keepalive interval. Operators cannot tune them, and tests have to sit through long defaults, such as a keepalive about 15 s after subscribing. These windows should be settable through environment variables. A value outside its bounds should be refused by name with a usage-style exit before the daemon creates anything, and a value at either bound should be accepted. An end-to-end test should cover both cases.

In the end-to-end daemon suite, start-up errors from the command line are already checked: exit status, exact stderr and an empty root directory. The new environment settings are ORVEX_DIVIDA_RESTART_WINDOW_MS, ORVEX_DIVIDA_CANCEL_CONFIRMATION_MS and ORVEX_DIVIDA_KEEPALIVE_SECONDS. The unit-level startup test expects them to land on RuntimeConfiguration and on the daemon context. It also expects a bad keepalive to be refused before the state directory exists. What is missing is the same guarantee through a real spawned process, including the exact wording a user would see.

I use the environment rather than new command-line flags because the other suites already drive their windows this way. The keepalive test passes a shorter interval through startDaemon, and the session tests set ORVEX_ZUZA_RECONNECT_ATTEMPTS. To build the environment I call environmentWith and assign its result to the environment field of ProcessOptions. That probably needs common/posix/child_process.h for ProcessOptions, so I include it here as the event-stream test does.

The test needs two halves. First, a value just under a lower bound: restart window 999 against a floor of 1000. It must exit 2, print exactly "ORVEX_DIVIDA_RESTART_WINDOW_MS must be a whole number from 1000 to 3600000" after the usual configuration prefix, write nothing to stdout and leave root() empty. That empty root proves the check runs before the state directory is made. Second, every window at an inclusive edge at once: restart at 1000, cancel at 3600000, keepalive at 300. The daemon must then serve and exit 0 with empty stderr, so that off-by-one bounds would show up. Parsing edge cases such as non-numeric text or zero keepalive belong to the unit test, which already covers zero.